An exception for a file that is not a database currently reads "UNKNOWN_ERROR[26]". The same happens for the engine's notice and warning codes, 27 and 28, because they have no name. Every primary result code the engine defines should be named in messages, so users can tell what went wrong without looking up numbers. Codes beyond the engine's range should still read as unknown.

Today kCodeNames covers codes 0 to 25 in code order, ending at SQLITE_RANGE. Its comment states that codes 26 and up have no name and read as unknown. So a CSQLiteException for code 26 gives "UNKNOWN_ERROR[26]: x". That is unhelpful, because SQLITE_NOTADB is what a user sees when opening a file that is not a database. The table is indexed directly by code. Extending it with SQLITE_NOTADB, SQLITE_NOTICE and SQLITE_WARNING keeps that order and needs no other logic. I rewrite the comment to say the table covers primary codes 0 to 28.

The lookup that turns a code into a name probably guards by the table's size rather than a hard-coded 26. I still need to check that, because a hard-coded bound would silently keep the new names unreachable. The test should pin code 26 to "SQLITE_NOTADB[26]" and SQLITE_WARNING to "SQLITE_WARNING[28]". It should also check that 29, just past the end, still gives "UNKNOWN_ERROR[29]". Extended codes such as SQLITE_IOERR_READ should keep their primary name and their own value.